Under --lang, the ranks given to whole keys should follow the language's order, so that sort slots can be ordered by those ranks the way they already are without --lang. Today ranking always lets main-key prefixes decide comparisons first, and those prefixes probably do not reflect the language's collation.

rank_entry_keys groups the entries by whole key and always builds an order_prefixes from the context. Its comparator probably settles most comparisons by those prefixes before doing a full comparison. The prefixes encode the start of the main key's order from the tables. Under a language collation that can differ, so a rank built this way would not be the language's order. I am adding a language_rank slot kind and want ranks that can be trusted there.

order_prefixes already has an all-zero mode, used when letter_order is set with UTF-8, and a zero prefix decides nothing. So I give its constructor an enabled flag that defaults to true, which leaves every other caller unchanged. I give rank_entry_keys a use_prefixes parameter that it passes through. The language-aware caller can then turn prefixes off rather than teaching order_prefixes about the language's order. Every call site of rank_entry_keys needs a look and probably an update for the new parameter. A test should check that, with --lang, ranks agree with the plain comparator. The checking build's shortcut check, which reports "the ranks in the language's order", should stay silent.